The group commit that rewrites pages in place assumes POSIX throughout. Paths are split and joined only on "/", and the current folder is taken to be absolute only if it starts with "/". Durability depends on flushing a whole file system. On Windows, backslashes, drive letters and drive-relative paths break folder and absolute-path handling, and a file-system-wide flush is probably not on offer. The commit must keep its promise there too: a page changes only after its old-byte copy is on disk, and a copy is removed only after the page's new bytes are on disk.

Today GroupCommitter works out each page's folder with a local FolderOf that looks only for '/'. The constructor strips the dot from a trailing "/." in the current folder. Absolute() returns any path that starts with '/' unchanged, and, when the current folder starts with '/', glues every other non-empty path onto it after dropping "./" prefixes. Durability goes through file systems. After a page is rewritten, Commit asks FileSystemOf once per folder and records it in unflushedFileSystems_. FlushTogether then flushes each distinct file system once. None of this fits Windows. There, "C:\x" and "\\server\share" are absolute, "C:x" and "\x" are relative to a drive rather than to the current folder, ".\" is as common as "./", and I expect no equivalent of syncfs.

For paths I'll lean on shared platform helpers: IsPathSeparator, IsFolderRelativePath, IsAbsolutePath, JoinPath and FolderOfPath. Recovery and the journal need the same treatment, so keeping several private FolderOf copies makes no sense. In Absolute(), a path that is not plain folder-relative is either already absolute (or empty) and returned as it is, or drive-relative. The drive-relative case is rare, and I hand it to platform::AbsolutePath instead of guessing the drive's current folder myself. The "./" stripping must accept either separator. The constructor's trim must check for '.' preceded by any separator, and must guard the size so a short string is not indexed out of range. I pop only the dot, which leaves a trailing separator just as before. I still need to check that JoinPath does not double it.

For flushing, I considered making FileSystemOf and FlushFileSystem fake it per file on Windows. That would lose the grouping, because FlushTogether only gets the descriptors still open at the end. Instead the committer asks ops once, in the constructor, whether whole file systems can be flushed, and keeps the answer in wholeFileSystem_. When they cannot, each page is flushed with FlushFile right after its rewrite and its optional time stamp, while its descriptor is still open. A failed flush takes the same path as a failed write: mark the page not ok, put the old bytes back, and Fail it. In that mode the file-system bookkeeping is skipped entirely. FlushTogether then just flushes each distinct descriptor once and keeps the first error. The copies are what it flushes there, so a copy can ride along with the next group's flush.

There are edge cases. The same descriptor may appear twice in fds, hence the dedup. The first nonzero rc must win and not be overwritten. A page whose own flush failed must not have its copy released, which the existing busy and damaged handling should already cover, though I want to confirm that.

Elsewhere, recovery has to compare the journal's copy paths with the listing as the system would, allowing for separators and letter case, so it keys both sides. The journal joins its names with JoinPath, finds separators with a helper, and stops returning EBADF. Opening a journal still held by a running program has to report the locked error even when Windows refuses the open outright. The errno include probably becomes unnecessary in these files.

Tests should run the watching ops in both modes. In per-file mode they should pin the ordering: a copy is flushed before its page changes, the page's FlushFile comes before its copy is removed, no file-system query is made, and each descriptor is flushed only once in FlushTogether. A failed per-page flush should restore the old bytes. Failure codes should come from the platform and not be hard-coded errno values.